The console object does not yet connect its pieces together for PBX programming. Class 0x09 events that arrive over the link should reach the console's programming model, for example setting the music channel. The PBX time that the session loader reports should reach whoever asked for it through the clock setting. Programming must also stay refused while the operator is logged off. Without this, programming screens never see PBX data.

The test file already exercises the clock setting on its own: selectPbxTime and cancel against the manual timer host. It also uses a recorder for the operator UI. Nothing yet checks that a fully built Console routes things end to end. My plan is to build a Console from the manual timers, an OperatorUiRecorder and the manual clock, plus a factory that returns a FakeConnection for the link. I will then push traffic through its public accessors instead of wiring the components by hand. That way the test pins down the composition itself, which is where the wiring lives. It needs FakeConnection, Console, LinkDispatcher and CSysInfoLoader headers. Console probably has to expose dispatcher(), programming() and loader(), and that still needs checking.

The test should cover three things. First, routeEvent for class 0x09, code 0x0902, with payload "09 02 05" reports 3 bytes consumed and leaves musicChannel at 5. Second, a time receiver registered on the programming model gets exactly the QDateTime passed to loader().onPbxTime. Third, with no logon, programming().allowed() is false. The last one guards the edge case that wiring must not implicitly enable programming.